Test helpers for files and scratch folders are duplicated across the suite. Two places each define their own WriteFile, and they behave differently: one ignores write failures, the other uses raw open/write. Several tests and a benchmark each build their own temp folder named after the process ID and remove it by hand, so the folder can be left behind when a test fails early. I want one shared way to write a test file and to hold a temporary folder that cleans itself up, so every test does it the same way.

The shared test-support header has ReadFile and MakeTempFolder, and nothing else. MakeTempFolder creates a unique folder under TMPDIR or /tmp, but the caller has to remove it. TestCerts keeps the path and calls remove_all in its destructor. The streams test has its own TempDir struct named by pid and test name. The SysUtils test and the parts benchmark build pid-named folders and call remove_all at the end, so they skip cleanup if an exception or failed assertion exits early. I'll add a WriteFile next to ReadFile that truncates the file, writes the bytes, flushes, and chmods it to the requested mode (default 0644). It throws std::runtime_error on any failure, so the certificate writer's weaker version and the other file's open/write loop can both go. Including sys/stat.h brings in chmod and mode_t.

For folders I'll add a non-copyable RAII class built on MakeTempFolder that calls remove_all with an error_code in its destructor, so destruction never throws. It exposes Path() and an operator/. TestCerts can hold one as a member, which lets its destructor become the default. Folder() will then have to return a string by value. TempDir becomes a thin subclass that keeps its string-returning operator/. A test should check that WriteFile sets the exact bytes and mode, and that the folder is gone once the object is destroyed.